The payments window ("Isplate") hard-codes the full set of document commands, covering HUB3/HUB3A orders, the JOPPD pages and the duplicate. That means the payments code has to know every other subsystem's reports and their argument rules. Each subsystem should instead contribute its own commands to the window, and the window should only supply the current payer, payment, item, period, printer record and printer kind. Then adding or changing a document doesn't touch the payments window.

Today the window builds its buttons and the "Ispisi obrazaca" menu from `paymentCommands()` in payment_commands.h. Each `PaymentCommand` runs with the whole `IsplateScreen` and digs out what it needs. The orders side even exports `hub3Args`/`hub3aArgs` helpers just so this window can call `printHub3`. The coupling runs the wrong way. Payments depends on orders, JOPPD and reports, and each command's logic lives where it isn't owned. I'm moving the command description into shell as a `DocumentCommand` in shell/document_commands.h. Subsystems add theirs through `registry.command(...)` in their register functions, and the window reads them through `ctx.screens->commands()`. If `ctx.screens` is null, the window falls back to an empty static list, so it still builds.

Rather than handing commands the screen, I give them a `CommandCall`. It carries the context, the window as parent, and a `ReportArgs` snapshot from the new `documentArgs()`: payer, payment, item, param, year, month and printer. It also carries a setter for the printer kind, which HUB3A needs so it can switch to laser first. The snapshot is taken at trigger time, not at build time, so the highlighted rows stay current. The header swaps the forward declarations and the report_declaration include for the shell header. The lists still refresh after each run. The declarations test should check that the registered commands land in the right `CommandPlace`, and that a command guarded by `when(&ReportArgs::payment, …)` does nothing when no payment is highlighted.